Two pieces of logic are copied between the disc player and the drive/reading form. Each keeps its own private helper that turns a name in the locale's encoding (a device, a folder, a program path) into text shown to the user. Each also makes its own decision that a drive which is a plain folder has no disc identity, while a device is asked for one by its node. The copies can drift apart, so the player and the form could come to show names differently or disagree about which disc is in the drive. I want one shared behaviour for each, used by both places, with nothing visible changing for users.

In this file a file-local `fromLocal` decodes locale bytes through `QFile::decodeName`. It builds the messages `startPlayer` and `start` throw: the missing file on the CD, the player that could not start in its folder, and no desktop program opening the path. `lookAtDrive` resolves the drive and then fills `look.disc` from `mp3::discIdentity(look.where.node, ...)` only when the status is not `Folder`. The form has the same `fromLocal`. It also has an anonymous-namespace `discIn` with the identical folder check, except that it passes a default `mp3::SystemPaths{}` where this file passes the paths it was given.

Nothing is broken yet. The problem is duplication of two small rules that decide what the user reads and which disc counts as present. Keeping them in two translation units invites divergence.

The decoder belongs beside `cp1252ToLocal` and the other conversions in the `win` namespace, because it is an encoding conversion like them. The folder check belongs beside `discIdentity` in `mp3`, taking a resolved `DriveLocation` plus the authority and the paths. Each caller then passes its own paths: this file its `paths` argument, the form `SystemPaths{}`, as each does today, so both keep their present behaviour. The disc header only needs a forward declaration of `DriveLocation`, since the function takes it by reference. I prefer one function over making `discIdentity` accept a folder-aware argument, because `discIdentity` is keyed on a device string and has other callers that should stay as they are.

The edge cases stay as they are. A folder drive still yields an empty `DiscIdentity`, and every other status still asks the authority or the links for the device's node. Decoding stays `QFile::decodeName` of the raw bytes, so undecodable names look the same as before. With the helpers shared, the form's leftover `NoSink` class, which appears to have no remaining user there, can be dropped too, though I should confirm that nothing else references it.

A test should pin down that `discInDrive` returns an empty identity for a `Folder` location even when the authority knows the node. It should also check that for a mounted or unmounted device it matches `discIdentity` on the node. `win::fromLocal` should round-trip a non-ASCII UTF-8 locale name.